Applying a world-state characters list, an added character or guild info copies every long text (character names, the guild's message of the day) out of the payload. This happens even when the caller is about to throw the payload away, or when the payload arrives as JSON text that the World parses itself. Large character lists pay for these copies on every update. When the payload is handed over or parsed locally, these texts should be moved instead, and behaviour should otherwise stay the same.

At present onWorldStateCharacters reads each record with readCharacter from a const json and feeds it into a rebuilt map, dropping the map if any record fails. onAddCharacter reads one record and then merges it by id. Because the payload is const, every name is copied. I want a path that takes from a mutable payload without duplicating the merge logic. So I make the characters loop a template over the payload type that takes the per-record reader as a function pointer: the const path passes readCharacter and the taking path passes takeCharacter. I also split onAddCharacter into a thin wrapper over an addCharacter that accepts an already-read ReadResult. The alternative is to copy the handler bodies, but two copies of the kMaxCharacters refusal and the myCharacterId checks would drift apart.

The template is only used within this file, so defining it here is fine. Beyond this file, the header needs the new declarations, a taking overload of apply with a taking dispatch, and takeCharacter built on a taking ObjectReader. The guild handler needs the same treatment. Tests should pin down that a taking reader empties the source string, that a plain reader leaves it intact, and that wrong types still report errors.